Today a channel's code is turned into volts in several places: once for the on-screen cells, again when a recording row is built, and again when a saved recording is loaded. The CSV writer even re-derives the full-scale marker from the raw code and gain bytes just to decide whether to print volts. Each path repeats the full-scale test and the conversion with its own inputs. That invites drift between what the display shows and what gets recorded. A reading should be converted once, when it arrives, and everything downstream should use that one result.

Right now ChannelReadingTexts takes the raw code, gain byte and mode, checks the full-scale codes from FullScaleCodes, and returns either a marker or nine-decimal volts plus the code text. The volts and the full-scale verdict disappear into strings. So PollCycle::AcceptReply keeps only the code, the config and texts in the outcome. The row builder's ChannelFrom then runs FullScaleCodes and CodeToVolts again using the config stored in the outcome. The CSV AppendChannel calls ChannelReadingTexts a third time. Thermometer replies have the same problem: TemperatureFromReply is computed once for the text and again for the outcome.

I want a single conversion step that yields a small value: the code, the volts, and the marker, which stays empty when the reading is in range. At full scale the volts are NaN, so nobody mistakes them for a real number. Text formatting then works on that value. I keep the old four-argument ChannelReadingTexts and five-argument TemperatureText overloads as thin wrappers, so other callers keep working. The alternative is to keep recomputing everywhere and hoping the gain byte chosen matches. That is exactly how the row builder and the CSV writer could quietly disagree with the display.

Downstream, the outcome carries volts and a fullScale flag instead of texts. ChannelFrom simply copies them, and AppendChannel prints VoltsText of the stored volts unless the reading is full scale. The thermometer path computes degrees once and formats them. Loading a recording is a separate path: there I probably want a per-entry step, CodeToVolts of 1, multiplied by the signed code in long double. That reproduces CodeToVolts's own rounding, so reloaded volts match live ones. That equivalence still needs checking against CodeToVolts's real arithmetic.

Tests should pin down several things. A full-scale code, upper or lower, gives the right marker, NaN volts and no code text. An in-range code gives the same text through both overloads. A CSV line for a full-scale channel leaves the volts field empty but still writes the code. Volts from a reloaded recording should equal the live conversion bit for bit.